Local circumstances can only be computed from a calendar date, time and observer, and each call rebuilds the fits internally. Code that already holds the fits and observer for an eclipse, such as a sightings list that also checks horizon and Sun position, cannot reuse them and must build them twice.

Right now the date-based LocalCircumstances overloads turn day, month, year and hours into a catalogue time. The one that takes Delta-T then calls LocalCircumstancesSetting and computes the contacts, maximum and kind all in one body. The setting stays local to that call. A caller like the visible-eclipses code needs the same setting for ObserverHorizon, HorizonEventsDuring and PhaseAt, so it would have to build the fits a second time. I split the body into a new overload taking a const LocalEclipseSetting and the catalogue time. The date overload builds the setting and forwards to it, so its results do not change.

I keep catalogueTime as a separate argument rather than reading it back out of the setting. The setting is built around it, but the result seeds Maximum and Contacts from it. A test should check that the date-based call and the setting-based call give the same contacts, magnitude and kind for one eclipse and observer.